An import writes straight into the product and stock tables the application already holds, emptying them first. Until the run ends, anything that reads those tables sees them half-filled. A refused or failed run cannot simply be set aside, and nothing can keep reading the previous import. Each run should instead produce its own complete result: its tables, outcome, status, counts, the workbook path and its folder, ready for lookups. That result replaces the held one only when the run is done. A refused run should change nothing. Also, while the run waits for a sheet read on another thread, the count labels freeze; they should keep advancing.

Today runImport takes the ProductMaster and StockMaster by reference, calls empty() on both once the path passes the right-trim check, and reads the workbook into them. Whoever holds those tables shares them with the run for its whole length. In a failure they are left holding whatever was read. There is no way to compare before and after, or to let a reader keep the previous import. The observer's waiting() hook takes no arguments, so while the read-ahead sheet is finishing on its own thread the front can only spin. It has no idea how far that sheet has got, even though readWorkbook could ask ahead->rowsSoFar().

I want the run to own its tables outright. runImport keeps only the path, the opener and the observer. It starts from empty local tables and, in every outcome except Refused, wraps what it read into an immutable ImportedBook held by a shared_ptr on the result. The book carries the outcome, status, counts and trimmed path next to the tables, and a MasterData whose component lookup is built from them. I prefer this to keeping the by-reference signature with a copy or a lock around the tables. Swapping one shared_ptr is a single step for the application. A holder of the old book keeps valid rows without any coordination, and the lookup no longer has to follow later changes to tables it was built with. That is why the ComponentLookup test changes to build a MasterData per listing. A cheap refusesPath lets the front decide on a refusal without starting a run.

For the waiting hook, the read loop should pass a copy of the shown counts, with the pending sheet's entry replaced by ahead->rowsSoFar(). The per-row rowRead calls still come afterwards, once the sheet is handed over. A front must not treat the waiting counts as rows it already has. The hook's comment should say so.

There are edge cases. Refused must yield no book, and every other outcome must yield one, including Failed, where the handover has to happen before the early return. The book's path is the right-trimmed text, so trailing spaces from the path box must not leak in. The folder is expected as the directory with native separators and a trailing separator. I need to check how ImportedBook derives it, since the test compares against QDir::toNativeSeparators of the temp path's books directory plus QDir::separator(). On a re-import the new book must be a different object, and the old one must still report its own rows and outcome.

In the test file, ImportHarness moves to the new signature. It stores the returned book and copies its products and stocks into the members the existing tests already read, so those tests stay as they are. At the same point it checks the invariants on every run. A book exists exactly when the outcome is not Refused. The book's outcome, status, counts and path agree with the result. The lookup finds the first and last stock rows' codes and non-empty composition rows for the first and last product rows' set codes. The recording observer gets a settable onWaiting callback.

New tests should pin three things. The first is a waiting test: pause the in-memory workbook before row 3 of the stock sheet, resume from the observer once it reports three stock rows, and require that {1, 3} was seen. Every waiting report must have products at 1 and stocks at no more than 4, and rowRead must still arrive five times, ending at {1, 4}. I need to check whether the MemoryWorkbook support already offers pausing and resuming, and add them if not. The second is that the re-import test keeps the first book and sees its 4 product rows, 6 stock rows and Success after the second import. The third is a test on the path and folder the book names.